When the program is installed somewhere this user cannot write, such as a system-wide location, the settings dialog has nowhere to save its choices, because settings are only ever read from and written to LENTORA.INI in the program directory. Such installs need the changes to go to a per-user file that is kept apart for each course. Reads should layer that file over an administrator's system-wide LENTORA.INI and the program's own file. A writable program directory should keep using its own file, with the system-wide one filling only missing keys.

Today programSettings() opens IniFile on programPaths().settingsFile, and that is all it does. Every read and every save goes to the program directory's LENTORA.INI. For an installed copy that directory cannot be written, so save() has no place to put the file. There is also no way for an administrator to ship defaults for the whole system. The fix needs three parts. ProgramPaths has to say whether the directory is writable and where the user's file and the system file live. IniFile has to be able to read from files stacked below it. programSettings() has to pick the right stack.

I want fallbacks inside IniFile rather than a separate merging layer. A fallback answers only the keys this file lacks, and changes and save() never touch it. That keeps save() byte-exact for the one writable file: the user's file holds only what was set, not a copy of the merged view. readText and readInt both go through one lookup that walks this file first, then each fallback in the order added. The user's per-course folder probably does not exist on first save, so save() needs an opt-in to create it. A missing folder should still fail for the program's own file. The folder name comes from courseId, which ProgramPaths builds. It takes only a UUID from Data/Kursas.txt, or otherwise a hash of the directory's path, so nothing arbitrary from that file becomes part of a path.

There are two orderings. A read-only directory reads user, then system, then program, and writes to user. A writable directory reads program, then system, and writes to program. If no user config location is known, the code falls back to the program file even when the directory is read-only. Setting a key must not copy fallback keys into the saved file. A key found nowhere must still give the caller's default.

The test in this file should set up a program file and a system file that both hold key k, plus p in the program file and s in the system file. It overrides programPaths through setProgramPaths, with the directory marked read-only and the user file in a nested folder that does not exist yet. It then checks that k reads "system", p reads 1, s reads 2, and a missing key gives the default. After setting k and saving, the user file must hold exactly that section and key. The program and system files must be unchanged, no stray save files may remain in the program directory, and a fresh programSettings() must read "user". Flipping to writable, k must read "program" and s must still come from the system file. Saving p must rewrite only the program file.